The print test helpers, and several neighbouring test files, don't match the project's formatter. Lines run past the column limit, trailing comments in case tables are padded to columns the formatter doesn't keep, and short member functions span several lines. Running the formatter rewrites these files, which adds noise to every unrelated change. The tests should already be in formatted form.

This is a layout-only job, and behaviour must not move. In the PrintWell helper, the `interval` signature is longer than the column limit allows, so its last parameter wraps onto a continuation line. `header` just forwards the session header to the edit callback, so it fits on one line. The PrintRig constructor's initializer list is too long as well and needs breaking after `doc(width, height, dpi)`. Defaults stay as they are: 8.5 by 11 and 600 dpi. I'll accept the formatter's own break points rather than choosing my own, even where they look a bit odd. Otherwise the next run would just undo them.

The same pass covers the case tables in the curve-offset, print-range, lithology and glyph tests. There, trailing comments shift to the formatter's alignment and packed initializers reflow. The formatter packs the first two print-range cases onto one line, which hides the first row somewhat, but I'll keep its output. No test needs to change. The check is that the formatter leaves these files unchanged and that the existing tests still pass as they did.